The test sources do not match the project's formatter output. In this test, the support includes are not in sorted order, and the continuation lines of a designated-initializer call are off by one column. Any formatting check or reformat run flags them as noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now this test file lists "tests/support/xvfb_display.h" before "tests/support/x_windows.h". A plain sorted order puts x_windows first, because '_' sorts before 'v'. In the TerrainFarFromTheOriginComesIntoViewWithF test, the fields of the gridTerrain designated initializer (.rows, .spacing, .originX, .originY, .warp) sit one column left of where they should line up under .columns. Nothing is broken at runtime. The formatter just rewrites these lines every time it runs, which makes unrelated changes noisy.

I'll swap the two includes and shift the initializer lines by one column so they line up under .columns. I won't hand-pick some other layout, because the formatter's output is the only thing that stays stable. The triangulate process test gets the same cleanup: includes sorted and a long EXPECT_EQ rewrapped. Other test files probably need a look too. There are no logic changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check on these files comes back clean.